The parser test for command-line options and the program's entry point do not follow a consistent layout. In the test, the tables of accepted and refused argument lists are packed several entries to a line, and the row struct is declared on a single line, so it is hard to scan and any new case makes a noisy diff. The switch on the chosen mode in the entry point is spread out more than it needs to be. The code should match one uniform formatting style, with no change in behaviour.

Right now the options test declares an anonymous struct with args, mode, at and script all on one line. It then lists the accepted cases up to three to a line, and the refused argument vectors up to four to a line. It works, but spotting which case covers "--at" with "nan", "1e999" or an empty string means reading across crowded lines. Adding or removing one case also rewraps its neighbours. In the entry point, each case of the switch on options.mode puts its statement on its own line, even though each case does only one thing.

I'm going to lay the code out the way the project's formatter probably wants it. The struct gets one member per line, and each accepted or refused entry sits on its own line, aligned under the opening brace. The short cases in the switch go the other way: Check returns runScriptCheck(options.script), Edit returns runEditor(options.at), and Play breaks, each on a single line. I'd rather let the formatter settle the layout than hand-tune it, because manual alignment drifts again the next time someone edits the table. Other files may pick up similar whitespace-only churn, and those need a look to confirm nothing else moved.

The main risk is an accidental change in meaning while entries are reshuffled. The accepted list has to keep the same six rows with the same mode, at and script values. The refused list has to keep the same eleven vectors, including the lone "--help" and the empty-string "--at" value. No new test is called for. The existing ModesTimesScriptsAndRefusals test should pass exactly as before, and the program should behave the same for every mode.